When an export cannot write its file, the "Unable to open file" message gives only the path. The user cannot tell whether the folder is missing, the path is not a directory, or permission was denied. The message, in the dialog and on the command line, should also say why the write failed, in the system's own words.

Today, when writeExportFile fails, TExport::write and TCardFile::exportCsvForSaveAs call inform with just pathText(path) under kUnableToOpenCaption. The CLI prints "path: Unable to open file" and nothing after it. The system's explanation is lost, so a user whose target sits under a plain file sees no hint of the cause. I want one helper, unableToWriteText, declared next to the caption in this header. It returns the path, a blank line, and lastFileError(). Both dialogs can then share the same wording instead of each building it by hand. The CLI keeps its one-line format and appends the reason in parentheses.

The web-folder paths need the same treatment. They use web.reason and a failure text rather than the old fixed constants. lastFileError must be read right after the failed write, before anything else can change the error state. The CLI test should pin the exact wording: writing into a file treated as a directory must report "Unable to open file (Not a directory)".